Callers need to check that a path is a regular file they can read, and to learn its size, without ever blocking on a FIFO or device and without reading the file. When the file cannot be opened, they also need the system's own error text. They also need to set a file's modification time and to report the most recent system error as text. Today the platform layer offers none of this.

Right now this platform header only offers helpers such as WriteWholeFileAtomically and WithSeparator. So a caller that wants to know whether a path is readable has to probe it some other way. A plain stat followed by an open can give an answer that is already out of date by the time the file is opened, and a blocking open of a FIFO can hang. My plan is to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, run fstat on that same descriptor, and accept only S_ISREG. That way the permission answer is the kernel's real one. An open failure fills `error` with strerror_r text. A non-regular file returns false with `error` left empty, so callers can tell the two cases apart. I also have to handle the GNU strerror_r, which may return a static string instead of filling the buffer.

For the modification time, I open with O_NOFOLLOW so a link is not followed. I then call futimens with UTIME_OMIT for the access time, and I treat a failure from close as a failure of the whole call. ClearSystemError and SystemErrorText are thin wrappers around errno. I should check that the header pulls in <cstdint>. Tests should pin down the following: a FIFO returns false quickly with empty error text, a missing file returns non-empty text, the reported size is correct, the modification time changes while the access time does not, and a symlink is refused.